In PunteggiIncrementali::migliore, choosing which retained score set is nearest to the wanted cases always walks every candidate's case list to the end. That is wasted effort once a candidate cannot beat the best found so far. It slows the search when many sets are kept. Selection results must stay identical.

Right now the lambda `costo` merges `tenuti` with `voluti` and counts every differing case until both sequences are exhausted. The loop over `somme_` keeps the candidate with the smallest count in `migliore`, which starts at the maximum `std::size_t`. A candidate only matters if its count is strictly below `migliore`. So once the running count reaches `migliore`, the rest of the walk cannot change the decision. I'll give `costo` a cap, `bastano`, and stop the merge as soon as `n` reaches it. The call site then passes the current `migliore`.

A truncated count returns exactly `bastano`, which fails `n < migliore`. So ties and choices behave as before: the first strictly smaller set still wins. The first candidate gets the maximum value as its cap, so its walk is effectively unbounded. A test should check that the same set is chosen as with full counting, including the case where two candidates have equal cost.